The number settings that both the window and mwctl expose are each written down in several places. These are the lighting brightness and speed, pointer speed, scroll lines, double-click speed and key response. The pages hard-code which slider writes which profile field. mwctl has its own fields with their own ranges, and the shell completion and the manual page list the names separately. Nothing stops these copies from drifting apart, for example a slider range that mwctl rejects, or a setting the manual never mentions. Each setting should be declared once, so the window and mwctl agree on its name, range and stored value, and a test should catch any mismatch.

Today each page matches slider names by hand. CLightPage::OnNotify compares the sender against "brightness_slider" and "frequency_slider" and writes light_brightness or light_speed. CPerformancePage does the same for the mouse-move, scroll, double-click and key-response sliders. Both ShowProfile methods push each field back into its slider one line at a time. The slider ranges come from somewhere other than mwctl's field definitions. So one fact, such as "scroll lines run from low to high and live in this field", lives in the page code, the layout, mwctl, the completion and the manual.

I want a single catalogue of number settings. Each entry carries the mwctl name, the control name, low and high, a caption key, and get and set on a ProfileRecord. The pages then look a control up with NumberSettingOfControl and store through its setter. ShowCatalogueValues fills the sliders, and ApplyCatalogueRanges sets their ranges in Init. That last call means CLightPage::Init can no longer stay inline in the header. I could instead keep the per-page code and only add a cross-check, but the duplication would remain and every new setting would still need edits in many places.

Some cases need care. The key-response slider keeps its own branch: it masks the value to a byte, updates the milliseconds label, and stores on every move. So I keep it before the "movevaluechanged" early return and have it write through the catalogue's "key-response" setter. The other catalogue sliders still store only when the drag ends, so their lookup goes after that check. The lift-off slider stays outside the catalogue, because its range comes from settings_.lift_off_min and lift_off_max rather than a fixed declaration. The enable checkbox and the entry mapping also stay special.

mwctl's fields, the generated completion and the manual page probably need to be built from the same catalogue. Otherwise the test will fail on them. That part still needs a look in the mwctl sources.

The test should walk every catalogue entry. It checks that the window's slider minimum and maximum equal low and high, and that the caption key appears as a string in some tab layout and exists in the English texts. It then sends "valuechanged" at high to both the performance and lighting pages and expects the current profile to read high. Sending to both is fine because either page writes the same value. On the mwctl side, FindField must succeed, setting high must be accepted and stored, and high plus one must be refused. The name must appear in the completion and, with hyphens escaped as \-, in the manual page.